Matching colours to the palette is slow when many colours are looked up against the same palette, as happens when decoding a bitmap pixel by pixel. Each lookup compares the colour with every palette entry. Lookups for a whole image should be much faster. Every result must stay exactly the same as today, including how ties and the transparent colour are handled.

Today `NearestColour` takes one colour and scans the palette. The transparent colour gives 255. Otherwise it scans the candidate range, 7F to FE, or 00 to FE with the whole-palette option, and keeps the lower index on a tie. Calling it once per pixel repeats the full scan each time, although the palette never changes during a decode. I want an object built once from a `PaletteModel` and then queried per colour. A full lookup table over every 24-bit colour would be too large, and a k-d tree is more machinery than this needs. Instead I keep the candidate entries sorted by the sum of their channels, with ties broken by index. A query walks outwards from the colour's own sum. Each side stops once the sum difference is larger than the best distance found so far. This relies on `ColourDistance` never being smaller than the sum difference, which I still need to check against its definition.

The stop test has to be strictly "exceeds" and not "reaches". Otherwise an equally distant entry with a lower index could be skipped, and the tie rule would break. The transparent colour is stored at construction so it still returns 255. The implementation file gets the constructor and `Nearest`. `DecodeBitmap` and any other bulk callers probably need to switch over, which still needs a look. A test should check that `Nearest` agrees with `NearestColour` for a wide sample of colours under both palette options. It should also cover palettes with duplicate entries, to exercise ties, and the transparent colour.